The GUI entry point does not build against the reorganised code. The GUI classes (MainWindow, ReportWindow, FilterDialog, ReportTreeModel) have moved out of q7::gui, and the account helpers (accountStateOf, AccountState, ensureDemoAccount) have moved out of q7::host::account. This file still uses the old names, so the launcher and the screenshot mode will not compile. It should match the new layout. Its own code should also live in the application's GUI namespace like the rest of the GUI. Startup must stay the same: the --db check, the demo-account fallback and the screenshot run.

This file holds the GUI entry point, runGui, and the screenshot helper, screenshots, with its anonymous-namespace helpers. It all sits at global scope. runGui checks the --db path with q7::host::account::accountStateOf against AccountState::Finished, or it falls back to q7::host::account::ensureDemoAccount. Then it either calls screenshots or builds a q7::gui::MainWindow and runs the event loop. The screenshot path opens BO01001 and BO02004, fills the InvCode editors of the FilterDialog and walks the ReportTreeModel. All of that reaches q7::gui types by their full names.

The need comes from the reorganisation. The GUI classes now live in q7::app::gui: MainWindow's and FilterDialog's own sources close that namespace, and the tests say using namespace q7::app::gui. The account functions now live in q7::host::db, and other callers already use host::db::accountStateOf, ensureDemoAccount and openAccount. Every old name in this file therefore fails to resolve.

I could leave the file at global scope and only rename the qualified names. I would rather also wrap the whole file, the anonymous namespace included, in q7::app::gui, so the entry point sits beside the classes it drives. I still spell the full q7::app::gui::MainWindow and related names. Inside the namespace that is redundant but harmless, and it keeps each reference clear. The host::db calls stay fully qualified from q7.

The main edge case is linkage. If runGui and screenshots move into q7::app::gui, whatever declares and calls runGui (probably a header and main) must use the new namespace too, or linking fails. I need to look at those callers. The anonymous-namespace helpers stay file-local either way.

A test should confirm that --db with a path that is not an account is still refused with "%1 is not an account database", that an empty --db is refused, and that the default run falls back to the demo account. The screenshot mode should still open BO02004 and find the FR-200 tree row.